The simulator grader and the sort grader each build the zero-score feedback for a student whose program never ran, using the same copied code. That copy also breaks on an empty reason. Both should share one way of producing this grade, so the two cannot drift apart.

Not_Graded here builds a Student_Grade by hand: it sets Id, Verdict and Reason, capitalises the first character of Reason, and writes feedback headed "ZOR simulator: " plus the id, then "Verdict: … Score: 0.", the reason as a sentence, and More if it is not empty. Not_Checked in the sort grader does the same with the title "ZOR sort". Neither checks whether Reason is empty before writing to Sentence[0]. I would rather not fix that twice, and I don't want to leave two copies that can drift apart.

I am moving the body into one shared Ungraded in the grade-state code, which already owns Student_Grade. It takes a title and a student id, not a Student, so it does not depend on the student type. It also guards against an empty Reason. Not_Graded becomes a one-line wrapper, and <cctype> moves with the code. A test should check that the output text matches the old format exactly and that an empty reason does not fail.